In the HL7 viewer, the Select button overlaps the Exit button. When the viewer opens, the first message line is selected, but the arrow keys do not move through the lines until the user clicks into the grid. The segment detail window has the same focus problem. The detail window also opens exactly over the viewer, so the two cannot be told apart, and it hides the viewer's caption. The buttons should stand clear of each other, and both windows should take arrow keys at once. The detail window should open offset from the viewer, and closing it should leave the viewer as it was.

The viewer places Exit at Place{0.5, 27, 5, 2.2} and Select at Place{1.5, 27, 5, 2.2}. Only the first value differs, and at that spacing the two buttons overlap. I will move Select to 2 so it sits under Exit without touching it. The constructor sets the grid's current index to row 0 when there are segments, but it never gives the grid keyboard focus. Focus probably lands on the first button, so Down does nothing to the grid. I will call setFocus on grid_ and also make grid_ the dialog's focus proxy, so the grid gets focus again when the dialog as a whole is focused. Hl7SegmentDialog has the same gap: it sets row 0 on lines_ but never focuses it, so it needs setFocus too.

showHl7SegmentDetail builds the dialog on the parent, or on kit::dialogParent(), and calls runModal. That probably centres the detail on the viewer, and because both dialogs start at 320 by 240 it lands right on top of it. The kit dialog header already has a free function cascadeFrom for offsetting a window from its opener. I will add runModalCascaded(opener) beside runModal and use it here, passing the same widget that serves as parent. Doing the cascade inside the dialog class keeps the placement out of each caller. The schema generator and schema editor get the same treatment, since they also open over another dialog. A cascaded window must not be centred again when it is shown, which is why the cascaded-window marker exists.

The test should check that the Exit and Select geometries do not intersect. It should send Key_Down to the viewer's focus widget and expect the grid's current row to become 1. Inside the detail it should check that the detail's position differs from the viewer's, and that Escape hides the detail. Finally, once the detail closes, the viewer must still be visible.